Saving a picture whose width is beyond what an image can hold should fail plainly and leave nothing on disk. Today such a size is not clearly refused. A bad size can then end in a broken or half-written file, or a crash, where callers need a clear error.

Right now ostrel::save_png takes a Picture with width, height and an rgb buffer and writes it out. The existing test already covers the view being saved as PNG and a save into a missing folder throwing std::runtime_error. Nearby, the drawing and bitmap layers are getting a limit on image sides: a size over 32767 pixels gives an empty context, and PNG output from it fails. So save_png probably needs the same rule. It should check the size first and throw std::runtime_error before it opens the output file, because a check after opening would leave an empty or truncated file behind.

The test should build a Picture 40000 wide and 1 high with a correctly sized rgb buffer of zeros. That way the buffer is consistent and only the width is at fault. It should expect std::runtime_error and then confirm that no file exists at the path. It reuses the path already removed earlier in the same test.